The transmitter window (frm6) is being reorganised so that its controls live in separate panel pieces instead of being public members on the window. The simulation tests still reach straight into the window's fields, such as its function, output and row structs, the digital checkbox arrays and the trigger button. They will stop compiling once those members go away. Rework these tests so they find every control by its object name, the way the memory-map tests already do. They must keep exactly the same simulated-output and trigger-animation behaviour, and they should no longer depend on how the window stores its widgets internally.

Right now the simulation fixture sets up a clean state by walking the window's internals. It clears every function's output checkboxes through window->function(f).cbxFout. It clears window->cbxDigout and window->cbxDigTout by index. For each output it resets the invert box, the analog option and the baseline text through window->output(o). routeP1 reaches into the first function panel for its checkbox, its A/B boxes and its shapes vector. channelBox scans window->row(ch). The trigger tests poke pctDigTNsign, linDigTPsign, btnDigTrig and the rest as plain window members. All of this assumes frm6 exposes its widgets as fields, and that assumption is exactly what the panel refactor removes.

I could add accessors back onto frm6 or onto the new panels just for the tests. That would pin the tests to whatever internal shape the panels end up with and make the next reorganisation just as painful. The object names are the stable contract, because the other fixtures already look controls up by name through check, box, label, control<T> and the indexed at(name, i) form. Using the same lookups here keeps every test file speaking one vocabulary, and none of them need to know which panel owns a control.

The naming conventions need care, because that is where this can go wrong quietly. Indexed controls carry a "(n)" suffix, so at("txbOutOut", o) or the literal "txbFa(0)". The function output boxes are named cbxFout1 through cbxFout6, one-based, and then indexed by function, so the first output of P1 is "cbxFout1(0)". The digital and digital-trigger output boxes are plain names with a one-based number and no index suffix: cbxDigout%1 and cbxDigTout%1 with o + 1. The second trigger output is therefore cbxDigTout2, which matches what the memory-map test already checks. The shape pictures no longer come from a vector. I need a small fixture helper that returns the shape widget for a function and shape index, looping up to transmitter::ShapeCount. The trigger sign pictures are FunctionShapeWidget and the sign lines are QFrame, so control<T> has to be given those types.

The behavioural calls that are genuine window API stay as they are. window->TrigRunning() is still how the tests ask whether the animation runs, and loop.attach(window.get()) still wires the event loop. Only widget access changes. If a name is misspelt, the lookup helpers probably fail the test loudly rather than hand back something that later dereferences to nothing. I should still confirm that in the fixture, because a silent null would turn a typo into a crash with no useful message.

Nothing else in this file should change meaning. The assertions stay the same: out(0) follows the typed CO2 value, the output is 0 before the trigger and is driven while the line animates, a second click while running starts nothing, and both sign lines end hidden after the configured time. An empty, zero or non-numeric trigger time still starts nothing. The channels and memory-map tests need the same conversion wherever they touch window->row, mCHannel, mFchannel, lblDisp, txbUseMax and similar. Some layout expectations in the channels test probably shift too, as the panels are rebuilt.

What the tests should pin down is unchanged: the parameterised CO2-to-Out 1 mapping through P1's rising slope, the trigger animation's timing with half-width growth and disappearance at the end, and the no-time case. Once they pass against name-based lookups, they also prove that the rebuilt panels keep every object name the old window had, and that is worth having in its own right.